Several native-built classes set up their per-instance state inside `__init__` through a series of separate attribute assignments. One of them is the lazy iterator over an orchestration's trainable entities. Its set of attributes and their meanings exist only in a code comment. From Python there is no way to see which attributes an instance of `_TrainableEntities` carries, how each one starts, or what it means. Each class should declare its instance attributes in one place and expose that description on the class. Initialisation should follow that declaration, so the two cannot drift apart.

Today `entities_init` assigns four attributes one after another. `_definition` gets the orchestration dict it was given, `_key` starts at 0, and `_items` and `_groups` start as None. The only statement of what they mean is the comment above `entities_next`, which lists them in parentheses. Other classes are moving to an `Attributes` table, where each entry pairs a name with how it starts (`Start::Given`, `Start::Zero`, `Start::None`) and a one-line description. These include the host core, the host shim and the tutor base. The table's `set_up` fills an instance from the given values, and `described()` yields something to publish as `_attribute_table` on the class. This iterator should follow the same pattern so that its state is declared where it is initialised.

I'll add a `trainable_entities_attributes()` function holding a static table with the four entries, in the same order as the current assignments. I'll replace `entities_init` with `construct_trainable_entities`, which calls `set_up(self, {definition})`. Only `_definition` is `Given`, so it is the single value passed. I'll also trim the comment to drop the inline list, since the table now carries the descriptions. In `define_trainable_entities`, the class gets `b.attr("_attribute_table", ...)` and `__init__` is bound to the new function. The `orchestration_json` argument name stays, so callers such as `iter_trainable_entities` do not change. Folding `require_entity`'s check onto one line is only tidying.

The one subtle point is ordering. `set_up` probably takes the given values in table order, skipping the Zero and None rows. If so, `_definition` must stay the only Given entry, or the value could land on the wrong attribute. A test should build `_TrainableEntities` on a small definition and check that `_key` is 0, that `_items` and `_groups` are None, and that `_definition` is the same dict. It should also check that `_attribute_table` lists the four names, and that iteration still yields the same triples as before.